Today staff can only run photo selection from the main window's command bar. For customers who would rather choose on a tablet or phone, there is no way to put the open order on the studio network. Staff want a "平板选片" command, on a button and on F8. It should refuse when no order is open and be hidden in customer mode. The tablets should see the selection countdown as it runs, and they should be told when the window closes so they do not keep a dead order.

The main window header holds the command-bar buttons, the customer-mode state and the countdown clock. Nothing in it offers the open order to other devices. The sharing itself belongs in its own window, and the main window only needs to own it. So I forward-declare `TabletShareWindow` and keep a `tablet_` pointer that starts null. It is created lazily the first time staff use the command, because it needs the open order, the photos and the package, and those exist only once an order is open. The command first checks `staffRefused()`, then refuses with the sharing window's no-order text if no order is open. After that it shows and raises the window. I prefer this to building the window up front because an idle share window would have nothing to serve. A `tabletShare()` accessor lets other code and tests reach it.

The countdown is the subtle part. Start, stop and every clock redraw in `showClock()` should forward the state through one private `pushCountdown()`, which does nothing while `tablet_` is null. I also push once right after sharing starts, so a tablet that joins mid-countdown gets the current time. Other things need to change too: `btn_tablet` joins the staff-only set in `showCommands()`, the event filter needs F8, the keys overlay lists F8 for staff only, and `closeEvent` stops sharing before the order goes. A test should check the refusal with no order open, that the button is hidden in customer mode, and that `tabletShare()` stays null until first use.